The test sources and a few small production files in the station code do not follow one consistent layout. Long initializer lists are packed by hand, some lines run past the width the others keep to, and a unit's own header sometimes sits below other includes. Every reformat by an editor or formatter produces noise in unrelated reviews. I want these files brought in line with the project's formatter output, so that running it leaves them untouched and future changes show only real edits. Behaviour and test expectations must not change at all.

The files in question are mostly tests. In the proxy config test, WriterProducesTheFourteenLinesByteForByte compares the written proxyconfig.cfg against a long QByteArray built from adjacent string literals. StationReaderTakesLinesByPosition keeps its fourteen-entry QByteArrayList packed four to a line, and the ProxySettings initializer sits on a single line. The other files are similar. The station config test hand-packs baseLines(). The CPU temperature test packs its case table and has long EXPECT_EQ lines. The FTDI test has a long PrintTo stream and a long addUsbTty signature. In the proxy format() function, key/value pairs sit one to a line inside joinLines.

None of this is a bug. The issue is that the layout does not match what the formatter produces. Each time someone runs it, these hunks appear, and that hides real changes. I want to run the formatter once over these files and accept its output. Hand-tuning every spot would not be stable.

A few results deserve a careful look. In the password literals, "Gr\xfc\xdf" "e 1" and "s\xe4" "cret" are split into two adjacent literals on purpose. If they were one literal, the hex escape would swallow the following 'e' or 'c'. The formatter now puts the second half on its own line. That is fine, because adjacent literals still concatenate into the same bytes, and the escape still ends at the closing quote. I will check that I do not "fix" this by merging the pieces.

The second spot is format(). It ends in a trailing comma, so the formatter puts one item per line, and the visible key/value pairing is lost. I could wrap the block in formatter-off markers or drop the trailing comma, but either would be a special case. I prefer one mechanical rule. The order of items, and so the order of written lines, is unchanged, and that order is what matters.

Include ordering changes too. In the CPU temperature test, station/CpuTemperature.h moves above platform/MsrReader.h. In the station config test, station/StationConfigFile.h moves above common/Text8.h. In each case the unit's own header comes first. That ordering also helps show that the header compiles on its own, so I am happy with it. Other layout changes need nothing more: the template declaration of baseWith collapses onto one line, lambdas hang off the end of case entries, and comment columns are realigned. Other files in the tree probably need the same pass, and I will run the formatter across them rather than stop at these.

There is no new behaviour to test. The existing tests are the check that the reformat is purely cosmetic. The byte-for-byte writer test matters most, because it fails if any literal concatenation changed the expected bytes. The position-based reader cases, the CPU limit table and the startup reader edge cases must all still pass with the same data. Finally, running the formatter a second time should produce no further changes.